Receiving payment on a bill can ask for one amount and book another. When a county or school part is already paid, or the municipal part is already paid in full, the amount box leaves it out, but the receipt still books it again when it is ticked. A late installment whose bill row has no penalty amount, or one below its face, is asked for as less than its face and books a negative penalty. The amount the cashier is asked for must equal the amount booked in every paid state. A late installment must never cost less than its face.

Right now `amountToPay` decides for itself which parts count. It skips county and school when `cPayFlag` or `sPayFlag` is set. For the municipal part it adds the ticked installments, or adds the whole part unless `tPayFlag` is set and some installment is paid. `receiptLinesFor` ignores all of that. It books every ticked body from `s.body`. So a ticked county part with flag "D" is missing from the amount shown but is booked again on the receipt, and the cash total and the box disagree. `installmentsDue` has a second problem. A late installment takes `penInstallment[n]` as it is, so a zero or low value gives an amount due below the face. The receipt then subtracts the face from it and books a negative penalty.

I want one rule for which bodies are charged, used by both the amount box and the receipt. Patching `receiptLinesFor` with its own copy of the flag checks would fix it today but leave two conditions that can drift apart again. So I'll declare `chargedBodies` next to `amountToPay` and have both call it. The flags on the receipt still come from what is ticked: a ticked, already-paid county part still gets its pay flag but books no amounts. A municipal part flagged "F" or "I" with no installment actually paid is charged whole again. A ticked installment is always charged one by one. For late installments, `lateInstallment` takes the larger of the penalty amount and the face. `installmentsDue` and the receipt's `penPayment` both use it, so the penalty is zero, never negative.

While I'm in this header I'll also declare two entry-box rules. Accept only turns "C" into "CASH" and leaves "CH" and "MO" as typed, unlike leaving the check box. The amount box must refuse an amount whose "$###,###,##0.00" text won't fit its length, rather than cut it. That means one trillion and up in the 20-character box of the payment window. The window also needs to catch money overflow while it loads or totals a bill, and put the bill away instead of showing totals that wrapped around.

Tests should pin a row with a zeroed first penalty installment, received late. It should be period 'P', due at its face, with zero penalty booked. They should also go through a table of pay-flag combinations. For each one, the charged bodies, `amountToPay`, `totalDue` and the receipt's cash must all agree.